The fuzz harness for the calculator's command-line runs never checks that CSV runs give the same result no matter how much parallel work they use. If running across all cores changed the status, output or messages compared with a single job, nothing would catch it. Add that check.

Today the harness runs the same content two ways, by file and through standard input, and checks that status and messages match. It then checks that the status is 0 or 2 and that a message appears exactly when the input is refused. Nothing exercises the job count. CSV rows can probably be spread across workers, so ordering or error reporting could differ from a sequential run, and the fuzzer would never notice. I put this as a one-line rule in the header comment next to the other promises.

When the first option is "--csv", I take a copy of the standard-input args, append "--jobs" "1", and run Calc on the same content. Then I require status, out and err to match byStream exactly. Comparing against the standard-input run avoids having to normalise the path. JSON and table modes are skipped because the rule is only stated for CSV. The "--jobs" option has to exist and accept 1, and that still needs a look.